Every tag libsndfile knows has three names in this file: the one shown in messages, the Vorbis comment name used when writing FLAC, and the RIFF INFO id used in WAV headers. These live in three separate lists that have to be kept in step by hand. Adding a tag or renaming one means editing all three, and nothing catches it if they drift apart. Please keep each tag's names together in one place, with the same output as today. Also extend the tag-copy test to cover track number and genre, and the FLAC and WAV streams written to a pipe.

Right now `QVTagName` is a switch that maps each `SF_STR_*` id to a readable name, falling back to "tag". The FLAC writer has its own private switch, `VorbisName`, covering the same ten ids. Its names match except "tracknumber" has no space, and its fallback is "description". The WAV header writer uses a third table, `kWavTags`, holding nine id/INFO-id pairs, and searches it with `std::find_if`. A tag missing from that table, which today means the licence, goes onto the dropped list. All three agree at the moment. But they are three separate copies of one fact, so a new tag added to one would silently be dropped or misnamed by another.

I'll fold them into one table where each row holds the id, the shown name, the Vorbis name and the INFO id. The INFO id is null for `SF_STR_LICENSE`, because libsndfile reads none back from WAV. One lookup function returns the matching row. When no row matches, it returns a fixed static row with "tag", "description" and a null INFO id. That keeps both current fallbacks: messages still say "tag", and FLAC still stores an unknown tag as "description". Returning a reference to a function-local static is fine for lifetime. A linear scan over ten rows costs nothing.

I could have kept the three switches and added an assertion tying them together, or kept `kWavTags` and just moved `VorbisName` out of the class. Either way the names stay spread out, which is the thing to fix. A single struct per tag makes "every known tag has a shown and Vorbis name; the WAV id is optional" visible in the shape of the data. A null pointer states "WAV can't hold this" more plainly than a row left out of a side table.

After the change, `QVTagName` becomes a one-line lookup. The WAV loop checks the row's `pInfoId` for null instead of comparing against the end iterator. The FLAC loop passes `pVorbis` to `FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair`, and `VorbisName` goes away. Dropped-tag reporting still goes through `QVTagName` in both writers, so messages don't change. The INFO ids, the padding and the size prefix in the WAV chunk stay as they are. Once `std::find_if` is gone, the `<algorithm>` include may no longer be needed here. That needs a look before I touch it, since something else in the file may still use it.

For edge cases: the licence has to keep being dropped from WAV and reported as "license". An unknown id has to keep being dropped from WAV as "tag" and kept in FLAC as "description". Track number has to keep its spaced form in messages and the unspaced form in Vorbis. Row order doesn't matter, because ids are unique and lookup is by id.

The tag-copy test currently uses title, artist, album, date and comment. I'll add track number and genre so the ITRK/IGNR ids and the "tracknumber" Vorbis name get checked. I'll also render to "-" with `-t flac` and `-t wav`, save the captured stdout, and read it back. Those piped outputs are probably the paths that build their own FLAC comment block and WAV INFO chunk through this code. The FLAC, WAV and OGG files and both streams should keep every tag. AIFF keeps only its three, and its stderr should now name "date, album, track number, genre" as dropped.